The grid has two in-place editors: the text box and the drop-down list. Each keeps its own copy of the same bookkeeping. That means the grid link, row and column, the tree item with its serial, the cancel and ended flags, the handling of Escape, Return and Enter, and the final report back to the grid. The copies can drift apart, and a fix in one is easily missed in the other. I want that shared behaviour to live in one place so both editors report, cancel and end the same way. What users see should not change.

Today `ListEditCtrl` and `ComboInListView` each hold a `QPointer<SubGridCtrl>` plus `row_`, `column_`, `item_`, `serial_`, `cancelled_` and `ended_`. Both constructors look up `grid->GetTreeItem(row)` and record the item and its serial when there is one. Both `End()` methods guard on `ended_`, set it, and then call `OnEndItemEdit` with `nullptr` as the value when cancelled. Both `keyPressEvent`s treat Escape as cancel-then-focus-grid and Return/Enter as focus-grid. `Detach()` nulls the grid pointer in each. The only real differences are small. The text box reports with selection -1 and its own `controlId_`. The combo reports `kInPlaceListId` and its current index, and skips the report entirely when nothing is selected.

I'll pull the shared part into a small value member, `InPlaceEdit`, built from grid, row and column. It captures the tree item and serial at construction, as the constructors do now. It exposes `Grid()`, `Row()`, `Column()`, `Cancel()`, `IsCancelled()`, `HasEnded()`, `MarkEnded()`, `Detach()`, `IsEndKey()` and `Report()`. `MarkEnded()` returns false when the edit had already ended, so `End()` keeps its once-only guard in a single line. `Report()` takes the control id, the text and the selection. It should check the grid pointer itself and pass `nullptr` when cancelled, so neither widget repeats that logic. A common base class is the other option the code suggests, but the two editors already derive from different Qt widgets (`QLineEdit`, `QComboBox`). Composition avoids multiple inheritance from `QObject` types.

`IsEndKey` has to cover Escape, Return and Enter, and on Escape it has to mark the edit cancelled, as the old switch did. The text box still handles Up/Down before that check: it forwards a copy of the key event to the grid and then focuses the grid. That order must stay, so arrows aren't swallowed as end keys. In the combo, the event filter on the popup view only calls `Cancel()` on Escape without ending. The list closing then goes through `CloseUp()` and a deferred `FocusGrid()`, now checked with `HasEnded()`. The combo's "no report while nothing is chosen" rule stays in the widget, around the `Report` call, because it is specific to the list.

Edge cases include `GetTreeItem` returning null, where the item stays null and the serial 0, as before. The grid can go away: the helper should keep a `QPointer` so a deleted grid reads as null, and `Detach()` must also clear it so no report follows. `FocusGrid()` can run when the window is inactive and no focus-out arrives, which is why it calls `End()` itself. `focusOutEvent` can then reach `End()` a second time, and the ended flag has to absorb that.

The headers lose `<QPointer>`, `<cstdint>` and the `GridTreeItem` forward declaration and include the new header instead. `Row()`, `Column()`, `IsCancelled()` and `Detach()` now forward to the member, so callers are untouched. `WidenToText` fetches the grid through `Grid()` once and bails out when it is null. Any other users of these private fields still need a look.

Tests should pin down several things. Escape reports a null value and Return reports the typed text with selection -1. A second `End()` produces no second report. After `Detach()` nothing is reported. Up/Down in the text box reaches the grid and commits. The combo reports the chosen index and text, reports nothing with index -1, and reports a cancel after Escape in the open list. The serial passed to `OnEndItemEdit` should be the one captured at construction.